The curve command fits a projectile's drag curve but can only print it or write it as a table file. Users want a picture of the fitted curve written as PNG or SVG. A build that cannot draw should refuse plainly, on one line, instead of failing in some unclear way.

Today curve_command fits the curve, refuses on a bad fit, and then writes -o as a JSON or CSV table. Nothing draws it. Drawing needs the toolkit, and the report command already deals with that: the program passes in a ReportPdfWriter, and without one the command refuses. I follow the same pattern with an optional plot writer passed to run_cli and carried in CliIo. --plot becomes a valued option, and a missing value reads "needs a file's name". The plot is written after the fit succeeds and before -o, so a refused fit never leaves a plot behind. When there is no writer, the exact message is "this build of velora-cli draws no plots". A writer's own failure reads "could not write PATH: reason". The usage line and help text also need --plot.

In this file's test, the CLI runs without a plot writer. It should pin down that --plot is refused in one line with exactly that message. A separate test through the built program checks the PNG size and the SVG output, and it skips when the build draws no plots.